On the app detail screen, the favourite button and the comment entry stay unusable until the detail reply arrives, even though they only need a login. A comment's typed text and chosen stars can also be lost before the server has accepted it. Sharing should wait only for the first detail reply.

According to the class comment on AppDetailViewController, the favourite, sharing (Sina Weibo through the edit view, WeChat friends and moments, QQ friends) and the comment entry all wait for the detail reply ("KVR3102"). The favourite and the comment entry also need a login. Probably only sharing needs something from the detail reply, such as a title or address. Tying the other two to that reply makes them wait for no reason, so I keep the login check and drop the wait for those two. Sharing keeps its wait, but only for the first detail reply, so a later reply does not switch it off again. Once the implementation is settled I rewrite the class comment to match.

For comments, the text and star rating must stay in place until the server has taken the comment. They are cleared only after a successful reply, never when the request is sent or when it fails. The cases to check are a user who is not logged in, a detail reply that fails or never comes, and a second detail reply arriving after sharing is already available. A test should pin down four things: the favourite and the comment entry work before any detail reply, given a login; sharing is available only after the first detail reply and stays available afterwards; a failed comment keeps its text and stars; an accepted comment clears them.